Printing the chart page writes a scratch bitmap named MyBitmap.bmp into the current folder and leaves it there. Whatever already sits under that name gets written through: if it is a link, the file it points to is overwritten. In a folder the user may not write to, the chart cannot be printed at all. The print should keep its scratch file out of the current folder and remove it once the sheet is done. It should leave anything already in the folder untouched and print the same picture at the same size whether or not the folder is writable.

Today the chart print saves the picture to MyBitmap.bmp in the current folder, and the printing code takes it from that file. The existing test relies on this. It opens the file from the test's temporary folder, checks that it loads, and checks that its size equals the chart's. So the file is both written there and left behind, and the test pins that down as wanted behaviour. The selection print's TMP.TMP and the Word page print's bitmap probably work the same way, and their tests assert the file exists in the folder.

The trouble comes from using a fixed name in a folder the program does not own. Opening that name for writing follows a link the user or anyone else left there. The file at the other end is then replaced with bitmap bytes. If the folder is read-only, the write fails and the print probably goes down with it. The leftover file is clutter either way.

I want the scratch bitmap to live in a per-user scratch location and be removed once the print is finished. I could keep writing to the current folder and just refuse to follow links or demand a fresh file. That still fails in a read-only folder and still leaves a file behind, so it only addresses half the problem. Dropping the file and passing the image straight through would change more of the printing path than I want here. Keeping a file, but in a place made for it, keeps the flow the same and fixes both symptoms. The same treatment should go to the selection print's TMP.TMP and the Word page chart print, and their tests need the same two assertions.

Since the file no longer survives, the test can't read it back to check its size. The size check moves to what the recording printer received: the first StretchDIBits image must have the chart's size, alongside the existing RGB888 format check. The test then asserts that MyBitmap.bmp is absent both from the temporary folder and from the scratch location the code now uses. The first absence says "not in the current folder" and the second "removed after use".

A new test covers the two conditions that motivated this. It first creates victim.txt containing "keep me" and plants a link named MyBitmap.bmp pointing to it. It prints from the chart tab and expects the three usual printer calls. Afterwards victim.txt must still read "keep me", and the planted name must still be a link. Then it removes the link, clears the recorded calls, and makes the folder mode 0555. It prints again inside a scope that drops the process's file-access privileges, because a privileged test runner would otherwise write despite the mode. It expects three calls with the second starting with StretchDIBits. The mode goes back to 0755 afterwards so the temporary folder can be cleaned up.

Edge cases still need a look in the helper that picks the scratch path. It must cope with a stale MyBitmap.bmp left in the scratch place by an earlier, interrupted run. It must also remove the file on the failure path and not only after a good print. The restore of the folder mode should happen even when an expectation fails, which it does here because no check at all comes between the chmod to 0555 and the chmod back.